The scripted driver gives the application no PDF export service. So the new "save key as PDF" button, and PDF saving in general, cannot be exercised from scripts: it just reports that no PDF could be made. When the driver has a folder to print to, a saved PDF should land there as the next numbered print job, counted like the other print jobs.

Right now the driver wires a counting printer, a memory clipboard, a document sink and a document printer into PlatformServices, but it leaves the pdf service empty. MainWindowForm::SaveKey and SavePdf therefore stop at the null check and show kNoPdf. A real PdfFileExport is no use here because it asks a file dialog for the name, and a script cannot answer one. Adding a headless file-writing exporter with its own naming would duplicate what the folder printer already does. So I'll add a small PdfExport, PrintFolderPdfExport, whose Save forwards the document to the wrapped DocumentPrinter. The output becomes print-NNN.pdf plus its text twin, and the CountingPrinter counts it.

It holds a reference to the CountingPrinter, so the driver has to own it next to printer_ and build it only when options.printTo is non-empty. The driver also needs the document_services include. Without a print folder, pdf stays null and the "no PDF" status path stays reachable. A test should check that saving the key in a scripted run adds to the printed count and produces the next print-NNN file.